The connection panel on the main window is only filled in at start-up. If the analyser is plugged in or pulled out while the program runs, the panel keeps showing stale model, serial and firmware details. The panel should follow hot-plug events, but not when running against the simulator.

Today main builds the context, creates the windows and calls Form1->AlExecutar(), which probably does the one refresh of the connection status. After that nothing tells the form when the HID device list changes, so Usb/Nousb and the value labels stay as they were. The form side seems to exist already: the tests drive AppMessage with TForm1::kDeviceChange, expect Timer2 to turn that into a refresh, and expect the refresh to be held back while an update owns the link. What is missing is wiring a real device-change source into the form from main.

I hand Form1 a watch built by mq::MakeDeviceWatch(transport, link.Trace(), !commandLine.simulate). Main stays the place that knows whether we simulate, and the form keeps no platform hooks of its own. The boolean probably turns off OS notifications under simulation, where the sim transport has no real bus to watch. The watch is set after CreateWindows, since Form1 must exist first, and before AlExecutar, so that no change is missed during start-up pumping. I still need to check that Form1 takes ownership of the watch and drops it before the windows are destroyed. Tests should pin down that a notification runs exactly one refresh (counted by version opcodes), and none while an update holds the link.